Sending a large SMS job is slower than it should be because of the crash-recovery bookkeeping around each batch. Before every batch the program rewrites the small recovery files (the unconfirmed numbers and the batch counter) and touches the send journal. Each rewrite empties the file and writes it again, which makes the file system flush it on close, and each access looks the file name up in the program folder again. This adds milliseconds to every batch. The recovery files should keep exactly the same content and behaviour, without this per-batch cost.

Before every batch, WriteUnconfirmedBatch removes the error-mobile id file and calls WriteLines twice, and the journal functions open, append to, sync or remove the journal file. Every one of these calls builds its path through AppFile(name). WriteLines opens the file with WriteOnly | Truncate and writes each GBK-encoded line plus CR LF through a fresh QStringEncoder. So a batch means several path lookups, plus two cut-to-zero-and-rewrite cycles.

The rewrite is the expensive part. When a file is cut to nothing and then written again, the file system treats it as a replace and writes it out when it is closed. That turns a cheap write into a flush on every batch. AppFile probably searches the program folder for the name in any case, so it costs a directory scan each time too. For a name that never changes during a send, that scan repeats work for nothing.

For the write, I will open the file ReadWrite with no truncation and write the whole new content from the start. Only after the write succeeds in full do I resize the file to the new length. This overwrites in place and then cuts off any longer old tail, so the flush-on-close rule never fires. I build all the bytes first and write them in one call, which also makes the "did the full write succeed" test simple. I considered skipping truncation altogether, but the counter file can get shorter (for example when the batch number has fewer digits after a restart), so the resize is still needed. Syncing explicitly would be slower, not faster. I also switch the encoding to ToGbk from gbk.h. I still need to check that it gives the same bytes as QStringEncoder("GBK") did, because the files must stay readable by ReadLines, which still decodes with QStringDecoder.

For the lookup, I add a small cache keyed by file name. It holds the result of AppFile and is cleared whenever AppDir() returns a different folder than the one it was filled for. Every place in this file that used AppFile for the recovery and journal files goes through the cache: WriteLines, ReadLines, WriteUnconfirmedBatch, ReadUnconfirmedBatch, ClearUnconfirmedBatch, AppendJournal, BeginSendJournal, JournalSync, EndSendJournal and RecoverSendJournal. That way every caller resolves to the same path. The cache is a plain static, which assumes these calls come from one thread. I should confirm the send path does not call them from worker threads.

Edge cases: ReadWrite creates the file if it is missing, just as WriteOnly did, so the first write still works. If the write comes up short, the resize is skipped, and the file may hold new bytes over an old tail. Before, such a failure left a truncated partial file instead, so ReadUnconfirmedBatch should be checked for how it copes with a garbled file in either case. The cache stores whatever AppFile returned the first time. If a file with the same name in another case appears in the folder later, the cached path is kept. Since this program creates these files itself, that is probably fine.

A test should write a long line set and then a shorter one, and check that the file holds exactly the shorter content with CR LF endings and no leftover bytes. It should also check that non-ASCII text round-trips through WriteLines and ReadLines byte for byte. And it should check that changing the program folder makes the next call resolve paths in the new folder, not return the cached old one.